When a host native function triggers a stop (lua_stop) but catches it and returns normally, for example by treating the stop as a status, the stop is silently lost and the script keeps running. Hosts need a chance to notice and re-raise the stop so that a stopped run actually ends.

Today DoPreCall runs a native function by calling AsC(L->base[-1].Cl())->f(L) directly, and the interpreter's fast path in the other file does the same. lua_stop throws LUA_ERRSTOP through DoThrow. If some host code between the native entry and the throw catches that status and returns, nothing records that a stop happened. I plan to count raised stops in a process-wide gStopsRaised, defined here next to DoThrow and incremented in lua_stop. Both call sites will go through one inline DoCallNative, which compares the count before and after the call. If the count changed and n >= 0, it invokes the state's stopcheck, which the host installs with lua_setwatch.

I want the comparison at the point of the native call rather than inside every host catch block, because the host's code is outside my control. A yield (n < 0) must skip the check, since its record is still pending resume. A null stopcheck means no action. Because the counter is global, a stop raised in another state can fire this state's check spuriously, so stopcheck should probably verify the state itself. A test should run a native function that calls lua_stop, catches the stop and returns, and should confirm that stopcheck fires. It should also confirm that a plain native return and a yield do not fire it.